A filter can only name stored fields. The task list is gaining a Repeat column that is worked out from a task's Properties rather than stored, and a filter such as Repeat LIKE '%week%' now fails with "Field not found". Derived columns should filter by name like any other field, comparing as the text the column shows.

Right now FilterExpression::compile looks up each name only in the FieldList, so any name that is not stored fails with the "Field '%1' not found" message. matchTerm reads row.raw(term.field) and compares those bytes. A derived field is not stored. It has a source field and a function that turns the source's bytes into text. So I'll let compile take an optional DerivedFieldList, defaulting to empty so existing callers keep compiling. When no stored field matches the name, a derived field with that name (case ignored) resolves to its source field, and only if that source is a text field. The Term keeps the text function. matchTerm then compares the worked-out text instead of the raw bytes.

A stored field of the same name takes priority. If the source is missing or is not text, the name stays "not found". An empty derived text should still count as an empty field and compare false. This path makes a string allocation per row, which is acceptable for a filter. Callers such as the table's filter setup probably need to pass the table's derivedFields(). Tests should cover LIKE and = on Repeat, case-insensitive lookup, a stored field shadowing a derived one, and an unknown name still giving the error.